The icon pixmap byte-order test checks only the pixel at (8, 8). If that pixel is transparent or grey, a wrong channel order still passes. The test should pick an opaque pixel whose channels differ, so it actually guards the byte order of the serialized pixmap.

Right now the test takes the serialized pixmap (width, height and pixels), checks that the width is 16, and then compares the four bytes at the fixed point (8, 8) against image.pixel at the same spot. That sample proves nothing when the pixel there is fully transparent or when its red, green and blue values are equal. Swapping or reversing the channels gives identical bytes in that case, so a byte-order regression could slip through without notice.

Instead of hard-coding a different coordinate, which would break again if the icon changes, I scan the 16×16 image row by row. I stop at the first pixel with alpha 255 whose red differs from both blue and green. If no such pixel exists, QVERIFY on at.x() >= 0 fails loudly rather than comparing something meaningless. The byte offset and the expected-value comparison that follow stay as they are, now driven by the chosen point.